Every file-import module repeats the same boilerplate. Each one writes out its own list of the 24 dispatch bindings for the file import object and checks that count. Each one also keeps its own copies of the small helpers for out-parameters, text answers, host buffers and new child objects. The copies drift and make every module longer. The shared import core should supply these pieces once so each module's import class stays short and consistent.

Right now CZPFileImport's header declares a `using S` alias and a hand-written kBindings array. That array lists Open, Seek and Read through get_Parameters and put_Parameters, 24 entries in all, and a static_assert ties its size to importcore::contract::form::kFileImport24. The orsand and quenvo sources each define their own Answer template and an AnswerText wrapper. Those two AnswerText copies take different arguments: one takes an optional string, the other a string pointer. Both modules also cast the IUnknown** buffer by hand in Read and build CZPSignal and CZPScalar objects inline. The list and the helpers are the same in every module, so I'm moving them into importcore. The new objects.h supplies FileImportBindings, templated on the class and the form constant, so the count check lives in one place. It also supplies Answer, AnswerNew, AnswerText and HostBuffer.

I'm keeping per-class member functions and only generating the table. Stamping out a whole base class would hide each module's real behaviour. The binding order has to stay exactly the same as before, or dispatch ids shift. The shared AnswerText must accept both the optional and the pointer forms. AnswerNew must return E_POINTER for a null out-parameter and E_OUTOFMEMORY when allocation fails, as the inline code does. In quenvo, CZPSignal used to be built and then have BindSignal called. It is now built through AnswerNew with the imported data and the index, so that constructor probably needs a look. The tests gain shared IsNull and ReadBytes helpers and a ReleaseAfterOddCalls check. They should pin down that odd Seek, Read and Close calls followed by ReleaseFile leave no signals and no data size, and that a signal object held from before the release then reports no name.